The MD5 benchmark program exits with status 0 even when it does not measure its benchmarks, for example when a benchmark is skipped, a filter excludes it, or an argument is mistyped. A run like that should fail, so scripts and CI cannot mistake a run with missing numbers for a good one.

Right now main calls benchmark::Initialize, picks or creates the file, warms the page cache with md5sum_tool, calls RunSpecifiedBenchmarks with the default reporter and returns 0 no matter what happened. A misspelled flag that the benchmark library leaves in argv is probably ignored. A filter that matches nothing gives a run that measured nothing, and it still looks like success. I want the exit status to say whether both BM_ImageFileMd5 and BM_Md5sumTool produced rows. The other benchmark programs are moving to the same shared helpers in bench/support/measured_rows.h. That means rejecting leftover arguments right after Initialize, and running through a RowReporter that records the measured names. Sharing these keeps every bench's rules the same, so I do not copy the check into each main.

The cleanup matters. Shutdown, removing the owned temp file and removing the logger config must still happen before I compute the status, so a failed run leaves nothing behind. The early return for bad arguments happens before the file is chosen or created, so no temp file exists yet. Whether the logger config written earlier is left behind on that path still needs a look. A test should run with a filter that matches only one benchmark and expect a nonzero exit, run with a bogus flag and expect 1, and run normally and expect 0.